Cut tests that place the relay's cut at a client statement are flaky. Today an anchor such as "the second `drop table`" gets turned into an absolute server-packet count taken from a reference run. Or the cut comes right at the first packet with that head. When the merge's timed holds change how many packets go before the statement, the count lands somewhere else. I want a cut placed by a statement to follow that statement in the live run: the Nth packet with the head, then a given number of server packets after it. Test messages should say where the cut was.

Right now the relay has two ways to cut. With no clientHead, it counts serverPackets_ in forwardServerPackets and cuts, or arms the cut, when the count reaches cut_->serverPackets. With a clientHead, forwardClientPackets looks for the first client packet whose bytes after kHeaderSize start with the head. It then cuts at once (AfterServerPacket) or sets cutArmed_. In that second case rule.serverPackets is ignored, and so is any occurrence beyond the first. That is why resolveCut turns an anchor plus an offset into an absolute packet count from the logged reference run. That count depends on the packets sent before the statement, and the merge's hold sizes change those from run to run.

My fix is to have the relay keep the anchor itself. CutRule gets clientOccurrence. The relay counts matching packets in anchorsSeen_. When the matching packet is the requested one, the relay records anchorAt_ as the server-packet count at that moment, but only if serverPackets is greater than zero. With an offset of zero it keeps the old behaviour: cut now, or arm the cut. Before checking the occurrence I test !anchorAt_, so once the anchor is fixed no later packet can move it. The post-increment means the comparison uses the index counted from zero. I thought about re-resolving the count from the log with better timing, but no log count can survive the timed holds. Only the live statement does.

On the server side I generalise the two conditions. One helper, countingServerPackets(), is true when there is no head or the anchor has passed. Another, cutAtServerPacket(), gives anchorAt_ plus the offset, or just serverPackets when there is no head. With no head they reduce to exactly the old comparisons. One edge case is a negative occurrence. resolveCut has to map it to an index from the front using the logged run, which is what anchorIndex does, and it throws if the run sent too few matching packets. Messages that used to print "server packet N" are now wrong for anchored rules. A cutPlace function describes the rule, escaping non-printable head bytes as \xNN, and the SCOPED_TRACE and cutDone expectations use it.

Tests should pin down these cases. A cut anchored on the second occurrence with an offset of some server packets lands after that statement even when more packets went before it. An offset of zero still cuts or arms at the statement itself. Rules with no head behave as before.